Each game test file has its own copy of the fixture. The copy makes a per-test work directory, writes the all-levels-open progress file and removes the directory afterwards, and some files also copy a clean-run check. These copies drift apart. They should share one fixture so each suite only says what differs.

In this file GameInputTest builds its own work directory in SetUp from "input_" plus the test name. It writes "6\r\n" as progress and deletes the directory in TearDown. The assets, timeline and lives suites repeat the same pattern with a different prefix, and menu does the same without writing progress. Timeline and lives also each carry an identical expectCleanRun. Its failure message reads run.errors.front(), which gtest evaluates only when the assertion fails, that is when the list is not empty. Enemies writes volno.dtt by hand and names its directory per level, not per test.

I'll put one fixture in the shared game_play header. It names the directory from the suite name and the test name, so the names stay unique without hand-written prefixes. It writes progress by default and takes nullptr for the menu suite, which needs none. It also holds a static expectCleanRun that guards the empty case. Here the fixture becomes a plain alias, since input needs nothing extra, and the filesystem include and fs alias go away. A test should check that every suite still finds its levels open, except menu, which should start with no progress file.